The small pictures over the form buttons (cancel, home, back, forward, search, list) are each fetched straight from the widget's current style, form by form. We want every form to get these standard icons through one shared helper, so they can be adjusted or fixed in one place and look the same everywhere.

In PaginaApartado5::CrearControles I take the widget's QStyle into a local and call standardIcon on it four times, for PicCan, PicInicio, PicAnterior and PicSiguiente. The other forms do the same thing inline with style()->standardIcon, in a loop over a table of picture and icon pairs, through the BotonesConImagen member-pointer table, or in direct calls as for cmdBuscar and cmdTodos. Because each form asks the style directly, there is no single place to change how these icons are obtained. If some style or platform gives an unsuitable or empty icon, the fix would have to be repeated in every form.

I'll add one helper in the kit namespace that takes the widget and the StandardPixmap. Passing the widget, not a bare QStyle, probably lets the helper keep using that widget's style, or add a fallback later, without touching the callers again. The local estilo variable here then goes away. Every form that sets these icons has to switch over: FrmListaParticipes, FrmAnexoII, FrmApartado2, 3, 6 and 7, FrmListaSucesores, FrmDatosParticipe and PaginaApartado4. A check should confirm that each picture still gets the same icon it had before, and is still raised above its button.